Three parts of the main dialog's behaviour are not pinned down. A DXF conversion should write the version the user picks in the version box; the existing test never touches that box and only checks for the default R2007. While the background conversion runs, the app should show a busy cursor, and clear it when the work ends, so users can see something is happening. The About entry in the dialog's Help menu should open the About box and leave the main dialog open once the box is dismissed. Each of these should work and be held by tests.

The DXF conversion test sets the output type to DXF, clicks Convert, and waits for the worker to finish. It checks that the dialog is disabled while converting and enabled afterwards. Then it reads the result with ezdxf and expects "AC1021", the default R2007 header. Because the version combo is never changed, that check passes whether or not the conversion reads the combo at all. I want the test to pick something other than the default. I'll select index 4 of m_cbVersion, labelled "AutoCAD R2000/2002", and expect "AC1015". That way a conversion that ignores the user's choice fails. If the worker currently reads the version from somewhere else, such as stale options, I'll have to fix that path so the selection is read when Convert is pressed.

For feedback during long conversions, I want a busy cursor for exactly the time IsConverting() is true. The natural place to check is next to the existing IsEnabled assertions. wxIsBusy() should be true right after the click and false once pump_until reports the worker done. The important edge case is the end of the run: the cursor must be reset on every way the worker can finish, including errors and the "View The DWG?" question. A scoped busy-cursor object tied to the conversion's lifetime is probably cleaner than paired begin and end calls, but the test only checks the state before and after. Asserting on wxIsBusy needs wx/utils.h.

The About command is more awkward to test because the About box is modal. Sending a wxEVT_MENU with CLinnetDlg::kCmdAbout through the dialog's event handler is synchronous, so ShowModal would block the test. I'll use a gui_test::Ticker that fires every 50 ms from inside the nested modal loop. It scans wxTopLevelWindows for a CAboutDlg that IsModal(), records that it saw one, and clicks its OK button. If the command is unbound, ProcessEvent simply returns and `seen` stays false, so the test fails instead of hanging. If the box does open, the ticker makes sure the test can continue. The command handler needs to exist and be bound on the dialog, and the menu item probably has to use that same id.

After ProcessEvent returns, the test should assert two things: the About box was actually seen, and the main dialog is still shown. That second check catches a handler that mistakenly ends the main dialog when the About box closes. The existing test that checks the About box has two links stays as it is. The extra <algorithm> include is probably needed by a helper elsewhere in the file and does not change any of these checks.